When a SCALE statement of a parameter case multiplies a conductor value by a factor and the result would overflow to infinity or come out as NaN, the value is refused. The refusal reports it as an undefined value, which is wrong: the value was defined and only the product was bad. The user gets a misleading message that does not say which reference caused it. The refusal should keep the value unchanged and keep the same failure status, but its message should say that the scaled value would not be finite. It should name the conductor reference as the statement wrote it.

At present PARSTR, for any verb other than CHANGE, computes g * VALUE for each conductor in the work list. If g is undefined (SLUNDF) or the product is not finite, it calls undefined_value(2), sets ISTAT to 2 and leaves g alone. So two different situations produce one message, and the second one is wrong. The same pattern with std::isfinite is repeated in the constants code, the node-change scaling and the array code. The array code already has its own "would not be finite" text that names the reference.

I want a single check and a single message text shared by all four places, so they cannot drift apart. I'll pull them into a common scaling header with finite_product and not_finite_text. With that header in place this file no longer needs <cmath>. In PARSTR I'll separate the two cases. An undefined g keeps the existing undefined_value(2) box. A non-finite product gets SETERX(not_finite_text(REF), 3, 2, "PARSTR"). Both set ISTAT 2 and leave g unchanged. Only in the remaining case is g multiplied.

The message should name the reference, but PARSTR receives only a work list, a count, a verb, a value and a block, and no reference. So it takes a new REF parameter, and PARCND passes the reference as the user wrote it. That is the kind name, followed by the rtrimmed REF either directly, when it starts with "(", or after a ":" when it is a submodel path. A small as_written helper builds that string. The CHANGE branch is untouched, so REF only matters on the scaling path. The header comment for PARSTR has to describe the new REF and the split boxes. I should also check whether anything besides PARCND calls PARSTR, because every caller has to supply REF now.

Edge cases to cover: an undefined value must still produce only the undefined box and never the new one. A factor such as 0 times an infinity already stored is NaN and should be refused. A huge factor that overflows should be refused with g unchanged, while other conductors in the same list are still scaled. Tests should pin down the exact message, with the reference in both the "(" form and the ":" path form, along with ISTAT 2 and the unchanged stored value.